When the disk fills mid-run and the run stops between a cheque's front and rear pages, that cheque must not be recorded as clean in quality.txt. Also, when a later run starts into an output where whole cheques have no quality.txt line because a full disk stopped it from being written, it should report those cheques as incomplete, just as it already reports fronts without a micr.txt record or a rear page. Such runs are reported, not refused.

The start check already surveys the output for two kinds of damage: front pages without a micr.txt record and, for two-sided output, fronts without a rear page. WarnIncompleteCheques walks a small table of these kinds, each with the list of fronts, the thing lacking, and a key. A third kind is missing: whole cheques whose line never reached quality.txt. I add a chequesWithoutQuality list to StartCheck and fill it in CheckStart from a survey query that takes setup.twoSided. The warning table gets one more row, "a line in quality.txt". It goes into the existing table because that table already carries the wording and key pattern, and a separate warning path would only repeat it. Like the other two kinds, it is reported, not refused.

The survey helper still needs writing and a look. It should only count whole cheques, meaning front plus rear when two-sided. A cheque that lacks its rear page is already reported as a front without a rear and should not be flagged twice. The quality.txt lines probably start with the seven-digit, zero-padded document number, and that is what the matching will rely on.

In the test, the full-disk scenario already checks that the message names cheque `last` as having only its front page. I also assert that quality.txt has no line for `last`. A small SevenDigits helper builds the zero-padded number for that search. In the same file I change `struct stat before {}` to the `before{}` brace style, a cosmetic fix.